Several test and benchmark programs for the stereo compositor each carry their own copy of the same minimal video sample, one that only hands out a buffer and its size. Most also build a 24-bit RGB media type by hand. The compose tests use yet another variant with a different interface. These copies have already drifted apart: one checks for a null output pointer, the others do not, and some fill in more header fields than others. I want one shared sample and one shared RGB24 format for all of these programs, so that a fix or behaviour change only has to be made once.

Today the compose tests build their inputs through a local `FakeSample`, whose definition I still need to find and remove. It has two constructors. One takes a pointer to a byte vector plus a boolean, and the null-buffer test uses that boolean to get a null data pointer on the left, the right, or both sides. The other takes a raw pointer and a `LONG` size, and the mismatched-sizes test uses it to point into guarded buffers. The end-to-end camera check, the benchmark and the scene test each declare their own `BufferSample` class over a `std::vector<BYTE>&`. They differ in small ways: only one of them returns `E_POINTER` when `GetPointer` is passed a null output.

The root cause is plain duplication. Every program needs the same thing: an `IMediaSample` whose `GetPointer` and `GetSize` work and whose other methods return `E_NOTIMPL`. The media type is duplicated the same way. The camera check fills a `VIDEOINFOHEADER` fully, with biSize, planes, compression and biSizeImage. The benchmark sets only width, height and bit count in the header, plus formattype, cbFormat and pbFormat. So I am moving both into a `picture_support` library. It will hold a `BufferSample` and an `Rgb24Type` built from a width and height that exposes `.mt`. The other programs will include `picture_support/picture_support.h` in place of their local classes.

I could have kept `FakeSample`'s shape and its "null" flag, but a flag argument is hard to read at the call site. It also does not cover the raw-pointer case the guarded-buffer test needs. So the shared sample will have two constructors. One wraps a vector by reference, which is what every other program already uses. The other takes a data pointer and a `LONG` size. A null pointer with a real size then expresses the null-buffer cases directly. In that loop I will pass `nullptr` for the left when `which != 1` and for the right when `which != 0`, and add a comment naming the three cases. The expected warning count per iteration stays `which + 1`, and the total after the null-left-sample call stays 4.

The vector constructor has to keep a reference, not a copy. The camera check and the scene test compose into the left buffer and then read from it, so the sample must write through to the caller's memory. In the format-step test the vectors are reassigned every frame before the samples are constructed. A reference stays valid there as long as the sample is built after the assignment, and the loop already does that. For the guarded buffers, the size passed in must stay exactly `l.size` and `r.size`, so that the inside-every-buffer check keeps meaning the same thing.

Beyond this file, the camera check's `expectedPicture`, the benchmark's main loop and the scene test's `Frame` all switch to the shared type and sample. `Frame` will hold an `Rgb24Type` member in place of its own `info` and `mt`, so its users that read `frame.mt` will need to read `frame.type.mt`. That still needs a look. The build files also need the new library linked into each of these targets.

No behaviour of the compositor changes, so the existing assertions are what pin this down. Every mode and swap combination must still compose as before. The null-pointer warning must appear once per pair. Unusable formats and the 1000-byte undersized buffer must produce no warning. The guard bytes around mismatched buffers must stay intact.